The catalogue model does too much. Besides the channels, groups and their files, it starts and tracks feed updates, runs the "update all" walk, and imports feed lists. Because of this, anything that only needs catalogue data, such as test setup, still has to supply a thread pool and message targets. Updating and importing should live apart from the catalogue data. The channel tree must keep behaving exactly as it does now: a newly added channel updates at once, the context-menu commands, progress and timers work, and the import dialog still imports.

Today the channel view holds a single `CatalogueModel*` and sends everything to it. Posted messages go through `model_->HandleMessage`. A channel timer calls `model_->UpdateChannel`. Opening an empty channel, "update selected", "update all" and "stop all" call the matching model methods. `Progress` asks `model_->UpdateAllRunning()` and `model_->RunningJobs()`. The import dialog is handed `model_` itself. On the model side, the constructor takes an observer, a `Targets` and a `CThreadPool*`. `Open` clears the stop and exit flags and imports the default list on first creation. `Close` joins the update-all thread. `AddChannel` starts an update of the new channel itself.

The model is being cut down to catalogue data. The update jobs and their flags move to a scheduler, and importing moves to an importer. The view therefore needs all three objects. I am widening `SetModel` to take the model, an `UpdateScheduler*` and a `CatalogueImport*`, stored as `updates_` and `importer_` beside `model_`. Every update-related call goes to `updates_`, and `ImportInto` receives `importer_`. I could have kept forwarding methods on the model that delegate to the scheduler. That would keep the model tied to threads, which is exactly the coupling this split removes.

All three pointers are set together and are all null when no catalogue is open, so I keep `model_` as the single "is a catalogue open" guard. The existing checks stay as they are: `if (!model_)`, `model_ &&`, and `!autoUpdate_ || !model_ || ...`. Behind those checks the code then uses `updates_`. In `Progress` the `model_ &&` test short-circuits before `updates_` is touched. `StopAll` and `UpdateSelected` likewise check `model_` and then call the scheduler. The caller must never pass a model without a scheduler, and the header comment on `SetModel` states that contract.

One behaviour moves rather than just being redirected. `CatalogueModel::AddChannel` no longer starts an update, so `AddChannelCommand` has to do it. When `AddChannel` returns a non-null channel, the view calls `updates_->UpdateChannel(channel)` before selecting the new item. A null return, for example when ids run out or the add fails, must start nothing and select nothing. Other places that call the model's `AddChannel` probably relied on the implicit update, and each needs a look to decide whether it should now ask the scheduler. Test setup that adds channels presumably no longer wants one.

While I am in the constructor, it has grown too long. I am splitting the mouse, drag and context-menu bindings into `BindMouse`, and the 11600–11609 menu switch into a member `OnMenuCommand`, both declared privately in the header. The constructor still binds the timer handler first, then the mouse, then the menu, activation and tooltip handlers. The tooltip and activation lambdas stay the same, and unknown menu ids still `Skip`. This is purely structural.

Other code has to follow. Whatever creates the view probably has to build the scheduler and importer and pass them to `SetModel`, and pass nulls on close. `CImportFeedDlg::ImportInto` has to accept the importer. The header gains forward declarations for `CatalogueImport` and `UpdateScheduler`. Tests should pin down several things:
- the add-channel command leads to an update of the new channel, and a failed add leads to none;
- menu ids 11600–11609 still reach their commands;
- with no catalogue set, the commands do nothing;
- `Progress` still counts unstarted channels as stopped once the walk has ended and no jobs are running;
- importing from the dialog still works through the importer.